Errors anywhere in the volume-building code still end the whole process from deep inside the library. The formatted message is printed, registered partial outputs are cleaned up and the program exits with status 1. This makes the code impossible to reuse or test in-process, and a caller cannot add its own summary or recover. Every failure should instead travel back to the caller as an error value, and only the program's entry point should decide what to print and when to exit. Users must still see the same message text, the host's reason and the same cleanup.

Today the die module does several jobs. `vdie_to` first calls an optional message hook set through `set_fatal_message_hook`. It then formats the message, writes it to the chosen stream and appends the host failure line. If the message did not end in a newline, it puts that line on a line of its own. Finally it flushes, runs `cleanup_run`, flushes stdout and calls `std::exit(1)`. `die` and `die_to` are thin wrappers around it. `malloc_or_die` and `realloc_or_die` wrap `buffer_alloc` and `buffer_resize` and die on failure. The btree code has its own `_or_die` wrappers built on a `value_or_die` template, and the catalog code has `insert_or_die`.

The callers are moving to `status` and `result`. Catalog insertion returns a status and the import code builds its errors through its own formatted-status helper. Once that is done, nothing should need the exiting forms, so I am deleting them rather than keeping them as dead code. Leaving them in place would invite new `_or_die` calls and bring back the old behaviour. With `vdie_to` gone, `host_failure_line` has only one user, `take_host_failure_line`, so it can become file-local. `<cstdlib>` and the buffer include are no longer needed. `cleanup_register`, `cleanup_run` and the interrupt handler stay, since they cover interrupts as well as errors.

What moves out of this file still has to happen somewhere. The point where a status finally surfaces, probably the driver, now has to print the message and append the host reason from `take_host_failure_line`, adding a newline first when the message lacks one as `vdie_to` did. It then has to run cleanup and return 1. Whatever installed the fatal message hook, probably something that clears an in-progress output line, needs a look so that it is called from that new place or dropped on purpose. The header must lose the removed declarations, and every `io/die.h` include needs checking.

Tests should pin down several things. A failing import or catalog operation must produce the same message text as before, including fixed message numbers. The host reason must sit on its own line when the message has no trailing newline. Registered cleanup paths must be removed and the exit status must stay 1.